The window cannot follow a write of the board's calibration area from the worker thread, and it has no way to stop one. The worker should report where such a write stands and how it ends, across threads, so the window can show progress and the result. The window should also be able to cancel a write before its first block goes out.

This header declares the value types that cross queued connections between the window and the worker. Today it covers only FOD_BOARD_TYPE_T and RWTarget::APP_BL_REG_RO_T, and registerCrossThreadTypes registers both by name. The worker is gaining a calibrationWriteState(CalWriteState) signal. A queued connection carrying an undeclared, unregistered type either fails to compile or fails when the signal is emitted. So CalWriteState needs a Q_DECLARE_METATYPE here, like the board type, plus a qRegisterMetaType call whose name string matches how the signal spells the type. CalWriteState lives in fod/calareawrite.h beside a writer that has no Qt signals. I declare it here rather than in that header, which keeps Qt metatype macros out of it, and I include the header so the type is complete.

Elsewhere, the worker gets a cancel slot and an atomic flag that the caller's thread sets, like the flash cancel. A test should emit a CalWriteState across threads and check that the window receives the same value.